Today the SDL back end starts SDL video and opens its window on the calling thread before the program can set itself up, so startup waits on the display. The window should open in the background while the program keeps working. A missing display should still be reported at once. A display that is named but unreachable should be reported as a one-line error when the window is first needed.

Right now VideoSession::Start does everything in one go. It sets our hints, picks the driver, rejects the case where there is no display at all, and starts the video subsystem. SdlBackend::Create calls it and then opens the window, all before returning. I want Create to return early and hand SDL's start and the window to a thread. So VideoSession needs to be split in two. ChooseDriver sets the hints and picks drivers, and it still fails at once where no display exists, so Create keeps its one-line error for that case. Open starts video, runs on any thread, and fails where the display cannot be reached.

There is a second need. The desktop-name lookup uses SDL_GetCurrentVideoDriver, and that returns nothing until SDL has started. I need ChosenDriver to report the first driver SDL will try: "x11", "wayland", or the first name in SDL_VIDEODRIVER. The backend stores any error from Open and throws DisplayUnavailable on first use, and main turns that into the no-display exit. Tests should pin two things. With DISPLAY unset, Create still fails with a one-line error. With DISPLAY naming a server that does not answer, Create succeeds and the first use throws a one-line message that contains the display name.